The test suite can only exercise the program against its four SQLite data files, but the program can now also keep its data on a database server. Every test should be able to run unchanged against a test server when the environment asks for it (TAVORA71_TEST_ENGINE=server), with each test getting an empty database there instead of a seeded temporary folder. Tests that check behaviour only the SQLite files have, such as their creation, links and journals, must be skipped on the server. Without this, the server path goes untested.

Today the test helper builds a program folder for one test from a QTemporaryDir. In its seeded form it creates the four data files and the skin folder from the delivered data. Alongside it, testing_support::execSql runs SQL on a data file from outside the program to plant rows or failures. Everything assumes SQLite files. A server run therefore has nowhere to point the program, and the tests cannot see which engine they are on.

I'll keep the TestEnv interface and change what it prepares. On the server it still creates the skin folder, but the tables live in an empty database on the test server. I'll make that database once per test program and empty it for each use, which is likely cheaper than creating a new one every time. That cleanup needs a destructor on TestEnv, so the class must not be copied: two copies would tear down the same database. I'm deleting the copy constructor and copy assignment and including store/server.h for ServerAddress. execSql keeps its signature but runs in the file's schema on the server, so planted rows land where the program reads them. Some tests need more control. testServerAdmin reaches the server through the "postgres" database. haltTestServer and resumeTestServer stop the server and start it again with its data kept, to test how the program behaves when the server drops away. Tests that only make sense for files call TAVORA_SKIP_ON_SERVER, which wraps QSKIP in a do/while so it acts as one statement.

Other code probably needs adjusting too. For example, the digit-code count query casts every text on SQLite, but the server refuses to cast a non-number, so there only digit strings get cast. The tests should pin down that every test starts with an empty server database, that leftovers from one test never reach the next, and that the file-only tests are reported as skipped, not failed.